Renaming the design surface itself, the form being edited, does not reach the designer that is bound to it. Renaming any component placed on the surface does reach the designer. The result is that the inspector and the component list keep showing the form's old name until something else refreshes them. Separately, changing the selection or redrawing the handles of a multi-selection repaints each selected control one at a time, which causes visible flicker. The form's rename should update the designer in the same way a component rename does, and selection changes should repaint once.

Right now TControlDesigner inherits SetName from TForm untouched. A component rename goes to the designer because the component's owner passes the news along. The surface is different. Its owner is whatever created the form, not the designer bound to the form, so the designer (reached through Designer()) never learns of the rename. I'll override SetName in TControlDesigner and declare it in the header as an override. It remembers the old name, calls TForm::SetName, and only when Name() actually differs calls designer->ValidateRename(this, old, Name()), provided a designer exists. I compare before and after instead of calling unconditionally. That way a rename that fails or that keeps the same name sends nothing, and a surface with no designer yet, such as during construction, stays quiet. Hooking the owner's notification path is a worse fit, because the form's owner has nothing to do with its designer.

For the flicker, AddToSelection's loop that drops non-siblings, ClearSelection's loop that takes entries out and invalidates them, and the multi-selection branch of UpdateHandles each invalidate controls one by one. I'll put a scoped TUpdateHold (from classlib/controls/updatehold.h) around each of those loops. The repaints are then batched and flushed together when the scope ends. I should probably check that the hold nests cleanly, since ClearSelection may be reached from inside the other two.

Tests should check that renaming the surface reaches the bound designer with the right old and new names, and that setting the same name again sends nothing. They should also check that clearing a multi-selection still leaves every formerly selected control invalidated.